Expanding a month's events is moving off the calendar's thread, so showing a new month now draws at once and fills in the events later. Our benchmark's "month shown anew" case therefore stops measuring the expansion. The editor and the today reminder still block on it, though, and nothing reports how long they wait. I want the benchmark to also measure expanding one month of the large cached event set (20,000 events, many repeating) on its own. It should print that time in milliseconds next to the existing ratio figures, and the file's opening comment should describe what is now measured.

Today the benchmark builds a cache of 20,000 events. 2,000 of them repeat by one of six rules and carry an exception and a changed occurrence across four zones. It times two things against an empty setup: showing a month anew and redrawing the month already shown. The opening comment says the first case includes expanding that month's events. That held while `TDayEvents::month` expanded synchronously. Now `month` only records the wanted range, starts a worker if none is running, and returns nullptr until the worker's result arrives through a queued call and `changed` fires. So the "shown" case times drawing with the events still missing. The expansion cost has dropped out of every figure.

The cost has not gone away for everyone. `monthNow` still calls `m_days.build` on the caller's thread when the range isn't covered. `EventLinesOf`, which the editor uses, and `TTodayReminder::Check` both go through it. The number worth watching is how long one `monthNow` takes on a month it hasn't built yet.

I'll time `monthNow` directly, not `month`. Timing `month` would measure only the bookkeeping and starting a thread. Its result also needs an event loop to come back, which a plain benchmark loop never spins. Timing it through `frmMain` drawing has the same problem, since drawing no longer waits. A direct call on a `TSetup(true)` instance is the narrowest measure of what the editor and reminder wait for. I'll wrap the returned pointer in `DoNotOptimize` so the call isn't discarded.

The edge case is the cache of built days. If every iteration asked for the same month, `m_days.covers` would return true after the first, and I'd be timing a lookup. So I'll advance a counter on each iteration and derive year and month from it: year is 2026 plus `month / 12 % 3`, month is `1 + month % 12`. That cycles through 36 distinct months in 2026 to 2028, and consecutive calls never hit the same month. That only forces a fresh build if `m_days` holds a single range. I believe it does, given how `covers` and `build` are used, but it deserves a check. The period stays inside the spread of the generated starts. The `UNTIL=20300101` weekly rule is still live throughout, and the `COUNT=400` daily rule runs out at different points, so each month exercises a realistic mix.

Beyond the new function, I'll register it as `month_expanded` in milliseconds alongside the others. It needs a printed figure taken from `reporter.Milliseconds`, an absolute time rather than a ratio, because there is no "without events" counterpart to divide by. I'll also extend the opening comment to say the shown month's events are now expanded on the worker meanwhile, and that the month's expansion itself is measured. While in the file, I'll rewrap the long rule table and the string concatenations that build the VEVENT bodies to a narrower line width. That changes no content.

There is nothing new to assert here, since a benchmark reports rather than checks. The behaviour it relies on is pinned by the event test. That test now expects `month` to return nullptr first and then a filled result after `changed` fires, and `monthNow` to call the expander once per uncovered month. Those calls are what the new figure times. What to confirm is that the figure appears in the output and stays in milliseconds, so it can be tracked over time.